The Windows compatibility header lacks MulDiv, so ported code that scales values such as point sizes to DPI cannot compile off Windows. It should behave like the Win32 call: compute the product without intermediate overflow, round to nearest, and return -1 on a zero divisor or overflow.

The header already mimics Win32 types and macros (POINT, GetRValue and the others), but it has no MulDiv. Ported code probably uses it for things like converting 8 points at 96 or 300 DPI. I'll make it an inline function. I widen to std::int64_t so that number times numerator cannot overflow. I flip signs so the divisor is positive, then add or subtract half the divisor before the truncating division. That rounds halves away from zero, as Win32 does. A zero denominator returns -1, and so does any result outside the INT32 range. This does mean a real result of -1 can't be told apart from an error, which matches the Windows behavior.

The test should cover the tricky cases. It should check 1*1/2 giving 1 and -1*1/2 giving -1 for halves in both directions. It should check a negative denominator, such as 3*1/-2 giving -2, and an intermediate product beyond 32 bits (100000*100000/1000). It should also cover the zero-denominator and overflow returns. The header probably needs <cstdint> for std::int64_t and INT32_MAX, which still needs a check.